Changing the selection in a large library tree costs more than it should. Selecting or clearing a node rewrites its entire subtree and recomputes every ancestor up to the root, even when most of that work changes nothing. Selection should skip work that leaves states unchanged, and the result must stay exactly what the written rules give. There is also a correctness gap: adding an entry under a group that is already selected leaves the group marked fully selected while the new node is not. The group should become partly selected, as its children say.

Today SetSelection visits every node of the subtree in pre-order and overwrites its selection bits. It then calls RecomputeSelection on every ancestor up to the root. SetSelectionOfEach and SelectRange repeat that same subtree loop inline. On a big catalogue, selecting the root or a large artist rewrites thousands of nodes that may already hold the state, and a single leaf change always walks the full ancestor chain.

The saving I want rests on one invariant: a group's state is the union of its children's. If that holds, a node already Selected or Unselected has its whole subtree in that state, so a uniform write can skip that subtree. For the same reason, recomputing upwards can stop at the first ancestor whose flags come out unchanged. The invariant does not hold everywhere today, though. AddEntryWith links a new child in front with LinkFront and never touches the parent's state, so a Selected group can gain an Unselected child. With pruning, re-selecting that group would return early and leave the new track unselected. So AddEntry has to recompute upwards after linking whenever the parent is not Unselected. When the parent is Unselected, adding an unselected child cannot change it.

I am moving the subtree write into one routine, WriteSelection, and the ancestor walk into another, RecomputeUpwards. SetSelection, SetSelectionOfEach and the `hi` subtree in SelectRange all share the write, so the pruning rule lives in one place. I could keep three hand-written loops, or prune only in SetSelection, but that leaves the batch paths slow and the rules scattered. SetSelection also returns at once when the node already holds a uniform target state. The pruned walk is the awkward part. After skipping a subtree, it climbs until it finds a `m_pNext`, and it must never step past `this`: reaching `this` ends the walk. PartlySelected is never pruned, because a partly selected node tells nothing about its descendants. The early-stop in RecomputeUpwards compares the whole flag byte before and after. That is fine only if RecomputeSelection touches nothing but selection bits, which probably holds but deserves a look. SelectRange and SetSelectionOfEach keep their own ancestor recomputation.

On edge cases: the walk starting at a node with no siblings must not escape to its parent's siblings. A Selected group with a PartlySelected child has to be descended into. An ancestor that ends up unchanged because a sibling already covers the state has to stop the climb without losing updates lower down. The header comment on SetSelection should also say the root is recomputed too, and AddEntry's comment should state the union rule it now keeps.

For tests, I want a plain model beside the real tree. It writes the whole subtree and recomputes every ancestor from its children, one leaf at a time, and it does range selection the literal way as well. A seeded random run then builds catalogues, applies random select, clear and range operations, and after each one checks that every node matches the model, reporting the first node that differs. That catches any pruning that skips a subtree it should not.

A second, targeted test covers adding entries. It adds one track, selects the root, and adds a second track under the same artist and album. Both the root and the artist must then read PartlySelected. Selecting the root again must reach the new track three levels down and leave it Selected.